The web bar only takes a new copy of the published action pads when the server cache generation changes. If a publish is killed after its commit but before the cache refresh, the generation stays the same while the stored archive or its page names have changed. The bar then keeps showing the old pages indefinitely. The bar should notice any change to what is published, meaning the archive content or the page-name attributes as well as the generation, and show it at the next poll without waiting for a cache refresh.

Right now refresh() reads Dravo::ServerCache(engine).generation() and compares it, together with the database location, against m_generation. loadPublished() records that generation while it copies the archive and attributes inside a snapshot. Publishing evidently writes the store first and refreshes the cache afterwards. A publish interrupted between those two steps therefore leaves a new archive or new attributes under the old generation, and the bar never reloads. The generation is simply not a complete identity for the published state.

Rather than trying to make publish atomic, I'll make the bar compare a key that covers everything it actually displays. The key is built from the generation, store.contentSha256() and the attributes. Hashing the raw bytes on every two-second poll would be wasteful, so I'll rely on the store's checksum. The attributes live in a QHash, whose order is not stable, so I'll render them as case-folded name=value strings and sort them after the first two fixed parts before joining. Case-folding the names matches how m_attributes is keyed. I'll compute the key in one static helper, publishedKey(), and call it both in the poll, inside engine.snapshot so the parts are consistent, and in loadPublished. m_generation becomes an optional QString, m_published. The clearing path in refresh() resets it, and the header comments need updating to match.

The test should parameterize three cases: a new archive with the same page names and no refresh, the same archive with a changed defaultactionpad attribute and no refresh, and a new archive with a cache refresh. Each must show up through the poll timer. The old assertion that a publish stays invisible until refresh has to go.